Switching the game window to full screen and back again on a real X server leaves the engine's sizes in a bad state. In full screen the window should cover the whole screen, with the picture fitted into it by the current fit mode. On the way back to windowed, the window should get its old client size (640 × 480 in the simple case), and the engine's recorded client, display and screen sizes should all match it again. Today the round trip can leave them out of step or zeroed, which breaks later presentation. We also need a desktop test that guards the round trip.

The restore path in WinOnWindowPosChanged currently copies the saved display size and the saved client size back without checking them. If no pair was saved, both are still 0, so a restore zeroes the client and display sizes. WinOnSize has a related gap. It writes gRender.display_width and display_height by hand and then calls WinReallocScreenImage. That path probably does not keep gRender.screen_width and screen_height, or anything else that depends on the display size, in step. The two code paths handle "the display size changed" in two different ways.

My fix is to send both paths through WinSetDisplaySize, so one function owns the display size and whatever follows from it. In the restore path, I only copy back the saved client pair when both values are greater than 0. Otherwise the sizes already in force stay as they are. I could keep patching each field where it is written, but WinSetDisplaySize already exists and the script-side resize code uses it too. Using it in both places removes the drift. WinSetDisplaySize is still called with the saved display pair even when that pair is 0. I need to check that it treats 0 sizes sensibly, most likely by ignoring them.

Geometry also has to be re-tracked after the window messages that can move or resize the window: move, size, window-pos-changed, sys-command and activate. I will do that in WinProc after dispatch, so that the tracked state reflects the final placement, not a placement partway through the switch.

The test runs on the SDL backend and skips when DISPLAY is unset or the X server cannot be reached. It creates window zero at 640 × 480 and finds the SDL window by its caption. Window-manager changes arrive asynchronously, so after each step the test drains messages for a while before reading anything. It checks the starting size first. After ScreenSetMode(1) it expects gScreen.full_screen to be 1 and the window to match PlatGetDisplayInfo. It also expects the display and screen widths to match ScreenFitArithmetic for the current fit mode. After ScreenSetMode(0) it expects full_screen back at 0. The SDL window, gWinState.size, and gRender's display and screen sizes should all read 640 × 480 again. The test then shuts down and resets state so later tests start clean.